When the coordination file is first created, its name can be lost in a crash. Today only its contents get flushed, not its folder entry, yet transactions rely on the file existing afterwards. Creating it should make the name durable. Reopening an existing file should cost no extra flush.

Right now the POSIX environment's Sync calls fdatasync. Nothing flushes a folder, so a newly created coordination file, or a deleted or renamed one, may not survive a crash even after its data was synced. The change belongs in the environment, not in CoordinationFile. A creating Open, Delete and Rename should each flush the containing folder before they return, and Sync should use fsync whenever the length differs from the length at the last successful flush. That fixes every caller at once. Having each caller fsync folders would repeat the work and be easy to forget. The folder flush should happen only when Open actually created the file, so reopening costs nothing. A failed flush must never be retried, except on EINTR, because after EIO the kernel may have dropped the dirty pages.

For this test, I want to watch the folder-flush counter that the environment exposes for tests. Creating and closing the coordination file should add at least one folder flush. I say "at least" because the coordination code might create other files. Opening the same path again should leave the count exactly unchanged.